The renderer is moving to one-byte-a-pixel grey hole masks to save memory. The hole-bounds scan should find the same hole on a grey mask as on the 24-bit one. It should read the mask's own bytes and not turn it back into a full 24-bit copy, which costs time and memory on every render.

Right now scanHoleBounds reads the blue byte of each pixel, at line[3 * x]. If the mask is already Format_BGR888 it uses the image directly. Any other format gets converted to BGR888 first. A Format_Grayscale8 mask therefore falls into the conversion path. That still gives correct bounds, but it allocates a copy three times the size of the grey mask for every scan, which wastes the memory the grey masks exist to save.

I'll accept Grayscale8 alongside BGR888 without converting it. I'll index with a per-pixel step of 1 for grey and 3 for 24-bit, and compare against 255 exactly as before. A mask is grey, so its single byte carries the same value as the blue byte. The step comes from the original format, and only those two formats skip conversion, so a converted image always uses step 3. The coverage scan elsewhere has been given the same treatment, so these two should agree. A test should check that a grey mask and its 24-bit source produce identical bounds, including a mask that is entirely white.